Sales booked through the desktop window never reach the sales history; only the command-line path feeds bookings into it. The window should record each booking in the history once, at its next refresh. If the history cannot be opened, it should say so once and keep selling.

Today the window's Refresh renders menus and reports and runs BackupAfterClosing, but nothing moves the table's journal into the history store. The CLI already has a feed class that does this, so I move it out of the cli folder into history, where the GUI can use it too. Its private gethostname helper gives way to AuditTrail::HostName. In TForm1 I hold the feed in a unique_ptr, forward-declared so the header stays light. I keep the last ArticleTable revision I fed in, so a Refresh with no new bookings costs nothing. The feed is made lazily, on first need, with the path DataDir plus "history.sqlite". Its tell callback shows messages in the status bar. The feed itself gives up after the first open failure and says so once, so selling goes on.

If the station has no table loaded yet, FeedHistory just returns. The amount decimals come from the station image's model. A test should book twice with extra Refreshes in between and then read the booking table. It should find exactly two rows, each booking once, in order.